A failed send today carries only a time and the medium's reason. Nothing says which command failed, and the session file uses a name that differs from hostcli's. A failed send should keep its command, show it beside the reason, and use the same event name hostcli --json uses, so session files and hostcli output line up.

In this file, toJson and fromJson treat SendFailed like Note. They write and read only the event name, timeMs and text, so any command fields a failed send carries are lost in the file. Once a failed send is built from the host's SendFailed event and hasRecord counts it as having a record, it should be written the way the other record events are, through recordObject. The medium's reason then goes under its own "reason" key, so it has a field of its own next to the record's fields. On reading, SendFailed takes host.text from "reason", and Note keeps reading "text".

The record fields are probably restored by the shared record path above the switch, but I need to confirm that path runs for SendFailed too. The rename from "sendfail" to "sendfailed" means older files that use the old name may no longer be read; that needs a look. A test should round-trip a failed send with its record and reason. The session-file test should stop skipping SendFailed.